Every plugin test builds its own dictionary engine, dedup engine and monotonic arena, then digs the single text token out of the result by hand. The generic text plugin test repeats this setup too. I want these tests to use the shared test helpers so the setup lives in one place. The generic text test should also state why its output token must be owned rather than a view.

Today the CompressGivesOneOwnedTextToken test creates a DictionaryEngine, a DedupEngine and a std::pmr::monotonic_buffer_resource itself. It calls plugin.compress on slice_of(text), then asserts there is exactly one token and that its as_text() is non-null. Finally it compares str() to "a\nb". Despite its name, it never checks that the token is owned. The other plugin tests are moving onto the test_engines helpers, so this one should too. I'll use an Engines object and its compress, plus only_text, to pull out the single text and compare it to "a\nb". That lets me drop the direct includes of the dedup and dictionary engine headers.

The check that actually matters here is is_view() being false. The slice and the arena don't outlive the result, so an owned token is the contract. I'll guard with ASSERT_FALSE(tokens.empty()) before indexing tokens[0], so a failure reports cleanly instead of crashing. I'll keep the plugin_name "generic_text" and the no-metadata checks as they are. I should confirm that only_text fails the test when there isn't exactly one text token, so the old size check isn't lost.